Flipping one bit in a free-space map page, whether a page's used flag in a PFS page or an extent's two-bit state in an EAM page, costs more I/O than it should. The map page is already in memory with exactly the bytes on disk, yet the journal's before-image for the write seems to be taken by reading the page from the file again. Allocation and free operations should write the changed map page without that second read. The journal must still record the correct before-image so that rollback and recovery work as before.

Today SetPFSBit and UpdateEAMEntry take a reference to the target byte inside the cached map page, modify it in place, and call WriteMapPage, which hands the page to LPageManager->InternalWritePage. That write path has to supply the journal with the page's prior contents. By the time it runs, the cached buffer already holds the new byte, so the before-image probably comes from reading the page back from the file. For map pages that is wasted work. ReadMapPage read the page in this pass, and every change to it goes straight through to disk, so the buffer just before the edit is identical to the file.

I want a small helper, ChangeMapByte. It copies the whole page buffer (PageBuffer, PageSize bytes, header included, not just PageData), sets the one data byte at the given offset, and calls an InternalWritePage form that takes the saved copy as the before-image. I still need to check that this two-argument overload exists on the disk page manager, and add it if not. I keep the copy in a member vector, FFileImage, so repeated bit flips reuse one allocation instead of allocating per call. The declaration carries the same VEX_REQUIRES on the database lock as its siblings. Both callers then read the byte by value, compute the new value, and pass it in. The "already used" and "already free" checks still throw before anything is touched.

The precondition matters, and I'll state it in a comment: the page must have been read in this pass and kept in step with the file. Pages created through NewMapPage, or any page that might hold unwritten edits, must not go through this path, because their buffer would not be a faithful before-image. Those keep using WriteMapPage.

A test should check three things. After a PFS set or clear and an EAM update, the journal's before-image equals the page's prior on-disk bytes. Rolling back restores the bit. No extra read of the map page happens for the write. It should also confirm that an already-used or already-free error leaves both the page and the journal untouched.